The skeleton and animation file tests skip two edge cases that a real file can hit. One is a skeleton saved with no poses. The other is an animation read into a rig that has no solids. I want tests that show each one reads back cleanly. A poseless skeleton should come back with a pose count of zero and no pose table. A rig with no solids should still have every frame counted against the read budget, so a short budget is refused.

Right now the skeleton round-trip test writes a skeleton that has poses, reads the body back field by field and checks that the bytes match. It never tries the empty case. When the count is zero, the reader should leave `poses` null rather than allocating an empty array. The simplest way to test that is to reuse the existing `written` skeleton. I free each pose, delete the array, set the pointer to null and the count to zero, then build a new body with `SkeletonBody` and read it with `Skeleton::Read`. I expect a return of 1, `poseCount` of 0 and `poses` equal to nullptr. This has to come before `written.Free()` so that freeing still works on the emptied skeleton.

For animations, the budgeted reader probably weighs each frame by its solid count. A rig with zero solids could then make every frame cost nothing and slip past the limit. The test body already holds two frames. I call `ReadAnimationWithin` with a rig of zero solids, a fallback scale of 0.0f and a budget of 1. It should return 0 because there is room for only one frame. The budget should stay at 1, which shows that refusing the read uses none of it. I'm not sure yet whether the reader itself needs changing to charge at least one transform per frame. I'll check that against the test.